The timing and benchmark programs reach an instrument's strip controls by casting the instrument's panel to a strip handle. Instruments should not carry a pointer to their on-screen strip. The benchmarks should find each strip from the window by oscillator box and instrument index, and keep measuring the same things.

Right now this timing program takes the middle instrument of oscillator 2, calls `middle.Panel()`, and dynamic_casts the result to `InstrumentStripHandle`. Through `handle->View()` it gets the Volume knob and the wave edit. That ties the benchmark to the instrument holding a pointer to its view, a coupling the editor is dropping. The window can now answer the question directly with `StripAt(box, index)`. So I look up the strip by box 2 and `middle.Index()`, and take the knob and `WaveEdit()` from it.

I call `StripAt` at each point of use rather than caching the strip. The wave lookup comes after the knob steps, and this way it follows the current index instead of a pointer I saved earlier.

The undo benchmark and the edit-history test change the same way. `DeleteInstrument` there also moves to a {box, index} address.

The measured steps should stay as they are. The knob still alternates positions, the drag check still fails if the knob doesn't turn, and the keystroke timing still runs on the wave edit. A run should only confirm that `StripAt` returns a non-null strip for the middle instrument.